Opening a save file takes its mode as a plain int. Any number is accepted, and nothing checks that a call passes Read, Create or Append. The mode should be a distinct type that only those three values satisfy, so that a wrong argument fails to compile.

SaveFiles::openSaveFile currently takes an int. It compares that int against kRead and kAppend, which come from an unscoped FileMode enum with an int base, and treats anything else as a create. Because the enumerators convert to int silently, a stray integer or an unrelated constant compiles and quietly becomes a create. I plan to make FileMode a scoped enum with Read, Create and Append, give it a one-line comment, and have openSaveFile take FileMode. Inside, the comparisons become FileMode::Read and FileMode::Append. The behaviour stays the same: Read opens the package, Append copies beside an existing save with the magic, and the rest writes anew.

Callers have to follow. The SaveCtrl handler in Player currently maps command strings to the int constants, so it should produce a FileMode for Open, Create and Append; it is being reworked into a switch anyway. The tests need SaveFiles::FileMode::Read, Create and Append in place of the old k names. No new test is needed, because the existing round-trip, append and failure tests already cover each mode, and the main check is that everything compiles with the stricter signature.